Running only the pocket or area letters ('p', 'q') still builds the full Delaunay edge list for every structure. The only use of that list is to detect a structure with no edges and report "has no delaunay edges". Those steps triangulate on their own, so this work is wasted and slows batch runs. The early-exit report must still be given whenever a structure truly has no edges.

Right now delEdge_of_structure always calls collect_del_edges(s.beads, s.edges) before it runs the steps. If the result is empty, it flushes stdout, prints the "has no delaunay edges" message and returns. For 'd', 'a', 'c', 'x', 'i', 't' and 'u' that work is needed, because those steps read s.edges. The pocket and area steps triangulate by themselves and never touch the edges. For them the collection only decides whether to bail out. I'll add a reads_edges flag to each kSteps entry, plus a helper that checks whether any letter in options needs edges. That keeps the knowledge next to the step table, so a new letter can't silently fall outside it.

When no letter reads edges, I still have to keep the bail-out for degenerate input. So I'll call surely_has_delaunay_edge, a cheap test that answers yes only when collect_del_edges would certainly find an edge: at least two beads, finite and moderate coordinates and radii, and centres at least 0.1 apart along some axis. A false answer only means "undecided", and in that case I fall back to the real collection. The output therefore stays the same, and most structures skip the triangulation. Tests should check that the quick test never says yes where the triangulation is empty. That includes a lone bead, coincident centres, NaN and huge coordinates, and random clusters near the spread threshold. They should also check that it says yes often enough to be worth having.